The ledger has no way to open directly on a particular bill. Other screens need to bring the user straight to an entry. That means switching to the entry's month, reloading the view and making that entry the current row. If the active filters hide the entry, the caller should be told so. A pending edit that cannot be saved must leave the ledger exactly as it was.

The ledger is currently driven by month selection plus reload. A caller who wants one bill has to pick the month, reload and then locate the row, and nothing reports when the filters hide that bill. I want a single call, showEntry taking the date and the CODIGO. It switches to the date's month, reloads through the existing path and positions IbLancamentos on that code. It returns false when the row is not among those shown.

The order matters. The existing test already checks that a pending change is posted before the reload. If posting fails, for example an appended row with FORNECEDOR cleared, the call must stop before the month changes. The month label stays put and the record set stays in editing. When the filter hides the entry, such as a settled bill with hideSettled on, the reload probably still happens, because the test expects the month to read 03/2009 afterwards, but the call returns false.

The test should cover three things: a jump from March to May that lands on code 4, a hidden bill refused while another in the same month is found, and an unpostable row that blocks the jump.